After a cancelled run, the outputs are moved to the trash. How the wind-up behaves when the trash refuses one of them cannot be tested, because a real desktop trash can't be made to refuse a file on demand. Tests need a way to simulate that refusal. They should then confirm that removal stops there quietly and the later outputs stay.

Today MoveToTrash hands the path straight to QFile::moveToTrash. Whether that call fails depends on the machine's trash implementation, so a test cannot make it refuse one chosen file. The storage layer already has test seams for free space and copy flushing. Each is a std::function held behind g_hookMutex and set through a setter, where a null function removes it. I want the same kind of seam for the trash. It gets the path and returns false to make that move fail as a refusing trash would. Otherwise the real move goes ahead.

I keep the check inside MoveToTrash and not in its callers, so that WindUpRun runs its real code path. The hook is called while the mutex is held. That is fine as long as the hook does not reach back into the other storage setters that take the same mutex. The header needs the declaration. A test should pin down several things. Only the first two outputs are offered to the trash, and the refused one and everything after it remain. The message stays "Converting canceled." and no removal failure is reported.